The lower layers of the window kernel (internal error reporting, the child sub-window and surface view, and this module's window helpers) include and call the frame's program and menu code directly. This creates include cycles and makes the kernel impossible to build or test without the whole frame. The menu entry handlers, one per standard command, also live in this module only because it could reach the command runner. The goal is for the lower layers to reach the frame's user interface only through what the frame installs at start-up. Keyboard shortcuts, closing windows and fatal errors must behave as before once the frame is running.

This module currently defines the set of `menu_*` handlers: `menu_exit`, `menu_copy`, `menu_tile`, `menu_input` and so on, plus the empty `menu_nothing`. Each one except `menu_nothing` wraps `run_standard_command` in `run_on_ui` through a local `run_on_ui_command` helper. They are why this file includes `menus.h` and `window_program.h`, which pulls the frame's command layer into what should be a lower-level kernel module. The same kind of dependency shows up elsewhere. `SurfaceView::keyPressEvent` calls `run_standard_command` directly. `ChildSubWindow::closeEvent` calls `window_closing_allowed` and `remove_window`. `report_internal_error` calls `stop_program` from `program_end.h`.

I want the dependency to point one way only. The frame's `frame_start` already installs a program-state observer, so I'll follow that pattern and have it also install the window creator, the standard command runner and the fatal-error stop. `internal_error` keeps an atomic function pointer that starts null. The sub-window receives its close rules as two plain function pointers at construction. The surface view dispatches through `run_command(id, 0)`, taken from a command-id header instead of the standard-commands one. In this file the menu handlers and their helper go, and so does the include of `menus.h` and `window_program.h`. I could instead keep the handlers here and route them through the installed runner. But they only exist to feed the menu tables, so they belong with the frame's menu code, and I'll move them there. I still need to check every place that registers `menu_*` so that nothing is left pointing at a missing symbol. This file probably still needs `program_end.h` for something it keeps, so I'll include that directly rather than getting it through `window_program.h`.

The null cases need care. Before start-up, a fatal internal error now only shows its box and returns instead of ending the program, and the header comment has to say so. A `ChildSubWindow` built with a null `may_close` refuses every close. A null `remove` accepts the close without removing the window. The shortcuts keep the same command ids, including Escape, which still ends a selection before resuming. Ctrl+Insert and Shift+Insert stay gated on `command_enabled`.

Tests should check several things. A fatal report with no stop installed returns after the box, and one with a stop installed calls it with a null message. A sub-window calls `remove` only when `may_close` returns true. Each menu entry, wherever it now lives, still runs the same command id on the UI thread.